When a simulation is checked against its reference data, the report only names the data files that are damaged or missing, such as property tables, climate files and design values. It says nothing about the shipped text files the program has read its captions and lists from. If a language file was damaged or missing when it was loaded, the user gets wrong or empty texts and no word of why. The report should also name any shipped text file that was read while not as shipped, and say how to restore it.

Today the language loaders read the caption and info files without leaving any record. Eintraege_lesen checks the file with Sprachdatei_pruefen and treats one without text like a missing one. InfoTXT_laden does the same. Nothing records whether the file matched the shipped version at that moment. Referenzdaten_Meldung walks only the reference files of the plant, so the text files never reach the report. Checking them again at report time would be wrong: the question is what the program actually read, and the file may have changed since.

So at each read I note the file's shipped state, files::Lieferstand_in on the data folder, but only for files that files::Ist_Lieferdatei accepts. I keep the state in a map keyed by name. Each read overwrites the entry, so a later read as shipped drops the file from the result, and the map keeps the result in name order. The map registers with rt::ResetsToDefault so it is cleared along with the other runtime state. The query Nicht_wie_geliefert_gelesen returns every damaged file of any language, since a project may have been read in another language. It returns a missing file only for the language shown, matched case-insensitively on the ".XX" suffix, because other languages' files are missing by design. I record the state before Sprachdatei_pruefen decides to skip a file, so an empty file or one that is not there still gets its entry.

Other pieces change alongside. The report loops over this list and, to name a text list, uses the new Ist_Textliste wording. The restore hint gains a plural form and a note on write-protected files. Tests should pin down several cases. A damaged file of another language is reported. A missing one of another language is not. A re-read as shipped clears the entry. The suffix match ignores case.